The journal subcommands of orvan-cli (init, import, export, mixes, analyse, chart) are parsed by a separate hand-written parser with its own usage text, option table and error wording. So they behave differently from the other commands: messages are phrased differently, missing required options or file names are not reported consistently, and --help for them is hand-maintained. I want `orvan-cli journal VERB ...` to go through the same command machinery as every other command, with generated help, uniform usage errors such as "orvan-cli journal analyse: needs --mix", and the same exit codes.

Today the general CLI header describes flat commands. A CliCommand is forms, options and a run function, and a CliRequest carries field texts, options and the json flag. runCli takes only the arguments and streams, or a table for tests. The journal has its own Request, verbs() table and parse() in its own file. It keeps positional words, a shared --db, its own kUsageText and its own exit constants. That duplication is why its errors read "unknown journal command 'frobnicate'" instead of the tool's usual wording.

I would rather grow the general model than keep a second parser. It needs a few things. The first is operands: the non-option words such as FILE.csv, kept in order on CliRequest and declared by name on the command, with exactly that many expected. The second is a list of required options. The third is a check hook that returns a usage message for combinations the table can't express, such as --until not being a day. The fourth is readsDecimalSeparator, because the journal always uses a point and must not offer --decimal-separator. CliOption gets a valueName so help can print PATH|URL or NAME instead of VALUE, and CliRequest gets option(name), which returns "" when the option is absent. A CliGroup bundles the commands under one word with shared options like --db and notes for the group's --help, so the old usage footer about --db and the CSV format can live there.

runCli takes the groups as a defaulted parameter, so existing callers and the table overload for tests keep compiling. The journal tests call runCli with journalGroup(). Those tests should pin the new messages. "orvan-cli journal: unknown command 'frobnicate'", "orvan-cli journal mixes: unknown option '--save'", "needs --mix" and "needs FILE.csv" should all exit 2. Analyse without a class should now return 3 rather than 2, since it is a refusal and not a usage error. The history, undo and check verbs probably need entries in the group as well.